The shared test helpers can only turn a two-byte pair code into bytes and read exactly two bytes back. Tests that work with wider values, such as a four-byte UTF-32 result from iconv, have to slice out the low pair by hand. I want one helper that writes a code's bytes high byte first, however many there are, and one that reads them back, used in every suite. Then a wide value can be read whole instead of truncated.

Today `twoBytes` always emits two bytes, and `pairOf` reads `two[0]` and `two[1]` into an int. In the Exchanges test that folds rows A1 and A3 to ASCII, the UTF-32BE result from iconv is checked for size 4. Only then is `pairOf(wide->substr(2))` called on the low half. That holds only because the fullwidth range it compares against, 0xFF01 to 0xFF5E, fits in 16 bits. The helper forces every caller to think in pairs, even when the data is wider.

I am replacing both with a general pair of helpers, `bytesOf` and `codeOf`, on `std::int32_t`. `bytesOf` walks shifts 24, 16, 8 and 0, and appends a byte only when `code >> shift` is nonzero. That drops leading zero bytes, and 0 gives an empty string. `codeOf` folds every byte of its argument into the code. Keeping `twoBytes` and adding a wide reader next to it would leave two conventions in place, so I am renaming across the board. That means the Exchanges file, the code-arithmetic oracle, the defined-cells builder and the CP932 tests all switch names. I also need to grep for any other use of the old names.

Edge cases come from the skipped leading bytes. Every value passed here in the Exchanges file has a nonzero high byte, namely 0xA1xx, 0xA3xx, 0x87xx and 0xFAxx, so each still yields two bytes. A code below 0x100 would now give one byte instead of a 0x00 prefix. Any caller that relied on the padding needs a look. In the fold test, `codeOf(*wide)` on the four-byte result should give the same value for the fullwidth range, and the expected output should stay byte-identical.